Every text prompt in the program (new names for a folder or a renamed file, directories, host names, verbatim server commands, save-as names) is opened as a plain, untyped entry. The input editor cannot tell which kind of text is being asked for, so it cannot help with that input. Each prompt should declare what it asks for, so the editor can treat file names, directories, hosts and commands each in its own way.

In the remote file operations, mkdir_remote and rename_remote both call entry_field with 0 as the last argument. So the editor gets no hint that the text is a single file or directory name. The same 0 is passed everywhere else too: local mkdir and rename, download and upload names, the change-directory prompts, the host prompt, the viewer save, and the verbatim command. I'm giving each call a kind, and I want the kinds to stay few: EF_FILE for any single name, EF_DIRECTORY for paths typed in order to change directory, EF_HOST for the address, and EF_COMMAND for raw server text. Making a new directory gets EF_FILE, not EF_DIRECTORY. The user types one new name to create, not a path to move to, so it behaves like a rename.

Probably entry_field and whatever reads the flag also need a look, so that the kinds are defined and are acted on. The calls keep their size limits, and they keep the same handling of cancel and empty input. A test should check that each prompt passes its kind, and that cancel and empty input still return early as before.